When the program is started from Windows without a console, for example by double-clicking a shortcut with --help, the help text goes into a message box. That help is laid out for an 80-column terminal: hard line breaks and indented columns that look ragged in the box's proportional font. It also lists options that only write to standard output, which a windowed start does not have. The help should suit where it is read. In a box it should be plain paragraphs with no console-only options. In a console, file or pipe it should stay as it is.

In the Windows command-line entry, CommandLineTexts::Print first tries Write. Write only writes directly when the standard handle is valid, is not a console (GetConsoleMode fails) and has a known file type, so it is a file or pipe. Presumably the console case is handled elsewhere in Write, using `attached_`. Anything that is not written is collected in `prints_` and shown with Box at the end. So the destination is fixed by the state of the handles before the run starts. The shared run code now takes a `help_layout` in CommandLineOutput, and HelpText accepts a layout. I can choose the layout up front instead of reshaping text after it has been printed.

I move the file-or-pipe test out of Write into a static IsFileOrPipe, so both paths use the same condition. I add PrintsToABox, which is true when the process is not attached to a console and stdout is not a file or pipe. RunCommandLineMode then sets kMessageBox or kTerminal from it. Redirected output from a windowed start still counts as terminal layout, which is right, because it ends up in a file or pipe. The shared test should check that terminal help stays within 79 characters per line with no trailing spaces in both languages. It should also check that box help gives each option one line, leaves out the options marked needs_console and has no filter note.